The download queue's list handles its own status-column hover tip and its press-to-row lookup inline. Other file queues need the same behaviour. I want that behaviour to belong to the list box so every queue tips and picks rows identically, with no copy-pasted checks.

Right now cntDownload::lbxFileDrop_MouseMove does several things inline. It bails out when ListIndex() is below zero. It resolves the row and column with RowFromXY and ColumnFromXY. When the pointer is on column 1 and the row's sStatusText is not empty, it shows that text through KxMouseTip::Show with a zero argument, and otherwise it calls Hide. lbxFileDrop_MouseDown repeats the selection guard and the cell hit-test. Any other queue probably has to copy both blocks. So I'm moving them onto ListBox. One method takes the position, the status column and a callback that supplies a row's text. The other returns the pressed row, or -1.

A callback keeps ListBox independent of any particular row model. Each caller does its own bounds check. The download queue now tests IsRow before reading Row(). That also catches a row index the old press handler never checked. There are edge cases to keep. With no selection, the tip call returns without hiding anything. A miss on the column or the row hides the tip. Tests should cover empty text, the wrong column, an unselected list, and presses that land off a cell.